The Wine-run program tests only exercise the engine report show. The sample screensaver build, which reads its configuration from its own trailer, is never launched end to end. A regression where the sample show fails to open its dialog, spins the processor while idle, or does not exit cleanly when the dialog is closed would go unnoticed. I want the same run check applied to the sample build as to the engine report: it starts, shows its dialog, idles without using CPU time, and exits with code zero on close. Each case should appear in test output under a readable name.

Today the test file has a single EngineShowIdlesAndEndsOnClose test. It launches the built program with "/engine /s" through a local Program class. It waits, pumping messages, for the dialog to appear within PROGRAM_TIME_LIMIT_MS, and checks that the process takes no meaningful processor time while idle using processCpuMs. It then asks the dialog to close and expects exit code 0. Program always runs the path from programPath(), which turns the Unix build path in QVEDGE_SCR into a Wine path with a Z: prefix and backslashes. So there is no way to point the check at a second executable.

The sample show needs the same behaviour checked, but it is a separate executable and is started with plain "/s". Copying the test body would duplicate the dialog search, the idle CPU check and the close handling. Instead I'll make the test value-parameterised: a small ShowRun struct with a name, a program path and an argument string, a ShowRunTest fixture over TestWithParam, and one TEST_P body. I'll instantiate it with an EngineReport case (programPath(), "/engine /s") and a SampleShow case (QVEDGE_SAMPLE_SCR, "/s"). The name generator returns the name field, so failures read Shows/ShowRunTest.IdlesAndEndsOnClose/SampleShow rather than an index.

Program needs to accept an explicit program path. Since other Wine test files will probably want the same launcher, I'll move Program and programPath() into a shared ProgramRun.h and include it here. There, Program takes the arguments and an optional path that defaults to programPath(). The existing uses such as EngineWordAloneShowsNothingAndEnds then keep working with one argument. The destructor behaviour should carry over unchanged: terminate with 99 if the process is still running, then close both handles.

There are edge cases. QVEDGE_SAMPLE_SCR is also a Unix path, so the header has to apply the same Z: and slash conversion to whatever path it is given. Otherwise CreateProcessA won't find the file under Wine. I still need to check that the header does that for the explicit path, or convert it at the call site. programPath() is called inside INSTANTIATE_TEST_SUITE_P when the suite's parameters are generated at test-registration time. That is fine because it only reads a compile-time macro.

Beyond this file, the build has to define QVEDGE_SAMPLE_SCR for this test target. The sample executable also has to be built before the test runs, which probably means a dependency in the build script. The new header must be reachable from this test's include path. The parameterised test itself pins down the contract for both shows. The dialog appears within the limit, idle CPU stays low, closing ends the process within the limit, and the exit code is 0.